The multigrid preconditioner's Apply fills z but returns nothing, so a solver that needs the inner product r · z after each preconditioning step has to make another full pass over the grid. Apply should report r · z itself, saving that pass.

Right now Apply and its final stage, FineBackward, are void. A caller such as a preconditioned conjugate-gradient loop probably recomputes r · z afterwards, reading both vectors over every place again. The backward sweep already visits every place from the end of the system down to the beginning. It is also the last thing to touch z there, since the first coarse level's correction is added to each place just before the place above it is swept. So I can accumulate r[p] · z[p] as each place's value becomes final, return it from FineBackward, and have Apply pass it on. This is cheaper than a separate dot-product pass, and cheaper than doing it in the forward sweep, where z is not yet final.

Places outside the system are left at zero and add nothing, so the sum over the swept range is the whole product. I need to check that each term is taken only after z[p] is finished, including the top row, which receives its correction before the loop. Every caller of Apply must switch to the returned value. A test should compare that value with a dot product computed independently over the full vectors, within floating-point tolerance.